Aborting a transfer while the worker is waiting for an answer sometimes leaves the job unaborted: the engine finds nothing running, so the abort is missed. The same ordering problem affects shutdown. Abort and close should reliably stop the job, and the test should stop being flaky.

Today AbortTransfer answers the waiting worker with Cancel through CancelWorkerQuestions before it calls gate_.Abort(). Once the worker has its answer, it can finish by itself before the engine looks. The abort then finds no job and does nothing, so the job never gets the aborted treatment. The fix is to flag the job aborted on the gate first and only then cancel the pending questions. Close has the same problem. Its gate_.Shutdown() runs after the questions are closed and cancelled, and even after the track log and waypoints are cleared. So I move the shutdown, together with clearing latestJobLive_, ahead of closing and cancelling the questions.

In the test, the worker still writes the answer on its own thread after AbortTransfer returns. So I poll answer (it stays at its initial -5 until the worker records one) for up to 1000 one-millisecond sleeps before I compare it with Cancel. This keeps the timing check, that the abort returns in under 1500 ms, as it is. When ui.shown is unexpectedly non-empty, I print the first shown text so a failure explains itself.